Changing a field's display mask at run time, for example switching a weight column to "##,###,##0.00", has no visible effect. Bound controls and grids keep showing the old text until something else repaints them. The new mask should show in bound controls as soon as it is set.

Today DisplayFormat is a plain public QString on Field. Field::displayText reads it every time it formats a value, so the next paint uses the new mask. The trouble is that nothing tells the data set the mask changed, so bound controls are never notified and keep their stale text. I can't hook a plain member assignment, so I'm making the mask private as displayFormat_ behind a getter and a SetDisplayFormat setter. The setter returns early when the mask hasn't changed. Otherwise it stores the mask and calls a new DataSet::fieldShownChanged, which sends DataEvent::FieldChange for that field.

Reusing FieldChange means the controls' existing handling should re-read DisplayText without a new event kind. I'll widen that event's comment so it also covers a change in how a field shows its values. Whether every listener copes with FieldChange arriving outside edit mode still needs a look. Existing callers that assign DisplayFormat, like the format test, move to SetDisplayFormat. That test should still check the formatted weight and date text after the mask is set. A test should also pin that setting the same mask twice notifies only once.